Partial downloads are not handled reliably. The name for a partial file is picked by checking that nothing exists yet, so another run can take the same name before the file is made. A run that crashes or is killed leaves its hidden partial file in the folder for good, and nothing ever clears it. A finished file can also be renamed into place before its data has reached the disk, so a full disk or a failing device goes unnoticed. I want partial files that are created without races, that are removed when they are not stored, that can be cleaned up after a crash without harming a running download, and that are stored only once their data is safely written.

Today `PartialDownloadPath` draws a random 16-hex-digit name, checks it with `lstat` through `EntryExists`, and returns the path. Someone else creates the file later. Cleanup is `RemovePartialDownload`, which simply unlinks, and the run's `TPartialFile` destructor calls it. This leaves a gap between the name check and the creation. It also means the path string is the only thing that ties a run to its file. Nothing can tell a live partial file from one left behind by a dead process, so leftovers pile up. `StoreDownload` renames the file without any `fsync` first, so write errors that only appear on flush are lost and the new name may not survive a crash.

I want one object that owns the partial file for its whole life. `TPartialDownload::Create` opens the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name check and the creation are one step. On `EEXIST` it tries a fresh name, up to `kCreateAttempts` times. It keeps the descriptor and takes an exclusive `flock` on it. That lock is what makes cleanup possible: a file whose lock can be taken has no living owner. I prefer this to a PID file or an age threshold. Those need a guess about time or liveness, while the lock is dropped by the kernel the moment the process dies.

One race remains. Between our `open` and our `flock`, another run's sweep can lock the fresh, unlocked file and unlink it. After locking, I therefore compare the `fstat` of the descriptor with the `lstat` of the path by inode and device. If they differ, the name is gone or now belongs to something else, so I close the descriptor and draw again. The blocking `LOCK_EX` only waits briefly on such a sweep. If a lock truly fails, I unlink and report `errno`. If the attempts run out, I report `EEXIST`.

`RemoveStale` walks the folder and looks only at names that `IsPartialName` accepts: exactly the prefix, 16 hex digits and the suffix. That keeps user files with similar names out of reach. For each match it opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It takes a non-blocking exclusive lock, and only then unlinks, counting what it removes. Where in the run this sweep is called still needs wiring, probably when a run starts on its folder.

`Store` calls `fsync` on the descriptor before renaming through `StoreDownload`. If either step fails, the partial file is discarded rather than left behind, which changes the old behaviour that the test title "leaves the partial file" described. After a successful rename, `SyncFolder` syncs the folder entry so the new name survives a crash too. `Discard` marks the object done and unlinks. A second call is harmless, because unlinking a missing file does nothing. The destructor discards unless the file was stored, then closes the descriptor, which releases the lock. `Size` reads through `fstat`, so the caller does not need the path for that. Call sites in the download run that used `TPartialFile`, `PartialDownloadPath` and `RemovePartialDownload` must move to the new object.

Tests should pin down several things. Created names pass `IsPartialName`. Storing the same title twice still numbers the second file and replaces nothing. A stored file stays when its object is destroyed. `Discard` removes the file and can be called twice. Dropping an unstored object removes its file. `Create` in a missing folder fails with a real error number. A sweep must leave a locked partial file in place, remove an unlocked one with a matching name, and ignore names that do not match.